Another account on the same machine can keep the user's own programs from connecting to the local server. It opens connections and never finishes the handshake, and it reopens each one that is dropped. Every handshake in progress counts toward the connection limit, and the listen queue is tiny, so the user's connection is either closed on arrival or stalls in the system's SYN retries. This should not happen whether lock-down is on or off. Other accounts' unfinished handshakes must never lock out or noticeably delay this user's programs.

Today `AcceptLoop` raises `mConnectionCount` as soon as a socket is accepted and closes the socket if the count was already at `mOptions.maxConnections`. That count covers connections still in their handshake as well as upgraded ones, so a peer that connects and then sends nothing holds a slot until the handshake gives up. The listen backlog is 4, so a few such peers also keep the kernel queue full. The user's own client then waits out a SYN retry of a second, then three more, before it is even accepted. Who the peer is gets asked only while locked down, on the connection's thread, and `WatchLockdown` asks again by socket number when it re-judges open connections.

Raising `maxConnections` alone would not help, because whatever the limit, another account can fill it. What matters is who is calling, so I'll identify the peer once on the accept thread, before a thread is spent on it. That is cheap and puts nothing on the wire. I'll keep the identity on the `Connection` and give each kind of peer its own quota of handshakes in progress. This process's user gets `maxPendingOwn`, and every other peer gets `maxPendingOther`. A peer the system cannot place counts as other, because `PendingOf` gives the own quota only to `kSameUser`. Over quota, the socket is closed at once. `maxConnections` then limits only upgraded connections, checked against `mUpgradedCount` at accept. `mConnectionCount` stays as the count of live client threads. The backlog goes up to 32 so a burst waiting for accept does not push the user into SYN retries.

Counters have to balance on every path. If the thread cannot be started, the accept loop closes the connection and must give back both the pending slot and the thread count. On the normal path, the handshake code, which I'm splitting into `Upgrade`, has to release the pending slot when the handshake ends either way. It also has to raise `mUpgradedCount` when the 101 goes out, and lower it when an upgraded connection ends. Other accounts' handshakes also need the short `otherHandshakeMs` deadline, so the ones within quota cannot sit forever. Without it, four held connections would still hold the other-account quota indefinitely, though they would no longer reach the user's own quota. That lives in the handshake path and still needs doing there.

With the identity stored, `WatchLockdown` no longer needs a lookup per socket. A new `RefusedNow` feeds `AdmitLockedDown` a lookup that returns `connection.Peer()`. That avoids asking about a socket number at watch time, and it gives the same answer the admission saw. When writing the close frame, the socket for the `mConnections` check now comes from the connection itself.

There is one race I want to close while I'm here. A handshake can read the lock-down state as off, and lock-down can then come on while it is admitting. If the watch collects the registered connections before this one registers, the watch misses it and it stays open under lock-down. So the watch bumps `mLockdownGeneration` whenever lock-down tightens. The handshake notes the generation before reading the state. If the generation has moved by the time the connection registers, the handshake judges that connection itself with `RefusedNow`.

Tests should pin down both parts. The first has another account, run as nobody, hold more half-open connections than its quota and reopen each one dropped, in both default and locked-down mode. The user's own client must still upgrade promptly. This needs root, so the test skips otherwise. The second stalls a handshake inside its lock-down read until the watch has seen lock-down come on, with the peer reported as another user. The client must still receive the lock-down close frame and then see the connection closed.